The admin subcommand of lantuo-server only works against the SQLite file in a data folder. The server itself can now keep its tables in a PostgreSQL database, so operators running it that way have no way to change status, publish digests, add picks and so on from the command line. Admin should accept `--database URL` (postgresql://USER@HOST/NAME) in place of `--data DIR`, with the URL winning when both are given. A bad URL should be a usage error, not a failed run, and a fresh database should still start out with the first content.

Today AdminCommand::run registers a list of value options starting with "data". It refuses to run unless exactly one known command is given and `--data` is set. It then builds a ServiceStore from the folder alone. When the store reports isNew, it calls DefaultContent::publish and fails with "cannot write the first content" if that does not work. The store constructor now takes a folder, a database URL and a seed callback, and it runs the seed inside its migration. So the old pattern of opening the store and publishing afterwards on isNew no longer matches how the server starts. LantuoServer::start has already dropped that pattern in favour of the seed lambda.

I'll add "database" to the option list and accept either `--data` or `--database`. Both may be given, and the URL takes precedence. The store decides that by itself, because its dialect follows whether the URL is empty. I check the URL with DatabaseUrl::parse before touching the store. That way a malformed address prints a pointed message about wanting postgresql://USER@HOST/NAME and exits with kUsageError. Otherwise it would surface as a generic open failure with kFailure. The store parses the URL again itself, which is a little redundant but keeps its own guard. I capture clock.now() once and hand a lambda to the store that calls DefaultContent::publish with it. The comment should say why: a new database gets its first content in the same transaction that creates it, so a failed seed cannot leave an empty but initialised database behind. The separate "cannot write the first content" error goes away, and a seed failure now shows up as a failure to open.

The usage text needs to say that admin writes either the SQLite file in `--data DIR` or the PostgreSQL database of `--database URL`, and that the URL can replace the folder and wins over it. The examples below still show `--data DIR`, which is fine because they describe the commands. The main help text elsewhere gets the same `(--data DIR | --database URL)` form. It is worth a look whether any admin command reaches for the data folder directly rather than through the store, because with only `--database` set that folder value is empty.

Tests should pin down several cases. Admin with neither option prints usage and returns kUsageError. A garbage `--database` value returns kUsageError with the new message. `--data` alone still seeds a new SQLite file with the default content exactly once, and a second run does not republish it. If a PostgreSQL test instance is available, the same checks should run against it, including that `--database` wins when `--data` also names a folder.